When the tag journal is found damaged, it is renamed aside with a plain rename to a name built from the current second. A second damaged journal set aside in the same second silently overwrites the first, losing evidence. Every journal should set damaged files aside the same way, never over an earlier one.

Today this file has its own local setAside, which appends ".damaged-" and the time in seconds and calls ::rename, ignoring the result. That rename replaces any file already at that name. The rename journal already does this more carefully: RenameJournal::setAside uses fs::renameNoReplace and tries "-N" suffixes, up to 100 attempts. The undo code has a third variant that refuses to replace but has no suffix loop. I am moving the careful version into one shared fs::setAsideDamaged in platform/fs/setaside.h, plus fs::damagedName for the name scheme that undo's keepAside also builds. All three callers then use it. I am not fixing only the ::rename here, because that would leave three spellings of the same rule to drift apart again.

Both call sites here still ignore the returned bool. In begin, the loop `continue`s after setting the journal aside. If the rename fails, the same damaged file is probably reopened, so I need to check how that loop is bounded. A test should set aside two damaged tag journals within one second and check that both survive under distinct names.